This file does not match the project's formatting style. The one-line saturating helper `Somme` runs past the line-length limit. The nested ternary that sets `m_bitsBalayage` in `BalayagesJpeg::FinSegment` has its `?` columns out of line with each other. Both should be reformatted so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

`Somme` saturates at `~0ULL` when `b > ~0ULL - a` and otherwise returns `a + b`. It is written entirely on one line, which probably exceeds the column limit that the formatter enforces. I am splitting it into a normal function body. The expression stays exactly the same, so the overflow guard and the saturation behave as before.

In `FinSegment`, the chained conditional chooses 0 when `m_arithmetique` is set. When `m_progressif` is set and `debutSpectre > 0`, it uses the run-based bound through `auDessus`. Otherwise it uses `blocs`. The first `?` currently sits a few columns to the left of the second one. I am only padding the whitespace after `m_arithmetique` so the question marks line up the way the formatter aligns them. I am not rewriting the chain as if/else, because that would be a real edit rather than a formatting fix.

No logic changes, so existing tests should still pass unchanged. The only thing worth checking is that the formatter reports this file as clean.